The hostile-glyph memory test still points readers to "the README's budget" when it describes the per-render memory budget it enforces. The budget is documented in docs/limits.md, so the comments should send readers there. Otherwise anyone checking what the test holds a render to is led to the wrong document.

This test renders the costliest TrueType and Type 1 glyphs under a 64 MiB host heap and checks that each render's peak stays within a budget. Two comments attribute that budget to the README: the header, and the note over the budget constants. That note lists the code-point set, 96 bytes of cache per new code point, 16 per byte of placements, 32 per line, the new bitmaps, one glyph's working storage, and the canvas with its RGBA. The budget description is now in docs/limits.md, and the render-limits header and the other host-memory test are being updated to cite it too. I only need to repoint these two comments. Keeping this file's references consistent with those siblings is the point.

I leave the numbers and the test logic alone, because nothing about the budget itself changes. No test behaviour shifts. Still, I should make sure docs/limits.md states the same terms these comments list, so the cross-reference is accurate. I should also search for any other remaining "README" mentions tied to the budget.